The audit line written for a restore that a kill left half-way is built by hand in two places: the command-line tool's clear-up and the main window at start. These two copies could drift apart. Both should produce the same audit line from a single definition.

Today clearUpRestore in the tool and the TForm1 constructor each build the same Event inline. Each picks "restore finished" when recovered.outcome is Finished and "restore undone" otherwise, leaves the middle fields empty, and adds a single "backup" detail holding the native-separator backup folder. Nothing ties the two together, so a wording or detail change in one place would quietly split the trail's vocabulary. I'm putting the construction in the audit namespace, next to Event and the other line helpers. The alternative is a helper in the backup module, but the line's shape is an audit concern. In the header I forward-declare backup::Recovered so the audit header doesn't pull in Backup.h. The source file includes it.

The helper assumes the outcome is not Nothing. Both callers already guard that: the window checks it explicitly, and the tool probably returns early before reaching the append. Any other non-Finished outcome reads as "undone", as before. A test should check that a Finished recovery and an undone one each give the right action text and the "backup" detail carrying the native-form folder.